The command-line client can start a recognition, but it has no way to end one early with an MRCP STOP. Because of that, the path where a STOP ends a recognition that is still in progress is never exercised against the real server and plugin. A user should be able to ask the client to send STOP after a given number of milliseconds and see the STOP's response instead of a result. The end-to-end call test should confirm that the response names the stopped request and that no RECOGNITION-COMPLETE follows.

The call test already covers digits, refusals and a hang-up in the middle of a recognition. Nothing covers a caller who is still speaking when the client decides to stop. I'm adding a `--stop-after MS` option, alongside `--timeout`, for the recognize and dtmf runs. It sends STOP with its own request id, 2, separate from RECOGNIZE's id 1. The option parser accepts integers from 0 through 3600000 and rejects anything else with a "takes milliseconds" error. The options unit test gets that case.

Inside the recognition loop, the media stream has to keep running while we wait for the STOP's response. The recognize helper therefore streams the input on its own thread and follows it with silence until the sender stops. The next wake-up is either the stop time or the answer deadline, and the deadline resets once STOP is sent. If nothing answers the STOP, the run fails with its own message. When asked to stop, the run prints the STOP's response in place of a result. I expect it to exit with status 1, because no recognition result came back.

In the end-to-end test I use the long 8 kHz file with an 800 ms stop, so the caller is still talking when STOP goes out. The test asserts four things: status 1, a " 2 200 COMPLETE" response, "Active-Request-Id-List:1" naming the RECOGNIZE it ended, and no RECOGNITION-COMPLETE anywhere. I place it before the hang-up case so the later checks still show the server serving after a stop. The test gets a new name, and the file header comment now mentions the STOP.